The shortcut maker tests check things that do not need checking. One asserts, just before MakeShortcut, that SetDestination(sdAll) took effect. The folder test also checks the default destination before it starts. This clutter hides what each test is meant to prove, so both checks should go.

In EveryDestinationGetsALauncherOfTheCaptionsName, right after SetDestination(sdAll), an ASSERT_EQ reads Destination() back before MakeShortcut. That only repeats the setter. The test's real evidence is the launcher files it looks for afterwards, such as Viewer.desktop under XDG_DATA_HOME/applications. If the destination were wrong, those file checks would fail anyway. In FolderDestinationsNeedAFolderAndReportTheirOwnFailures, an EXPECT_EQ that a fresh TvShortcut starts at sdDeskTop runs before the folder scenario begins. Right after SetDestination(sdFolder) the test checks Destination() against sdDeskTop again, so a wrong default would still show up there.

This belongs to a wider cleanup of the tests, where message checks are being folded into shared helpers and piecewise asserts into whole-value comparisons. I am dropping these two checks rather than moving them elsewhere. Each test's purpose stays covered by its own later checks: the launcher files in the first test, and the refused folder destination with its message dialog in the second.